The recognizer can tell whether a phrase is a whole command, but not whether a phrase might still be the start of a longer one. So a listener that hears a speaker pause cannot tell "gear down please", which nothing longer begins with, from "flaps up", which may go on to "after takeoff check". It has to wait out the quiet at the end of every utterance. We want to ask the command grammar which words may come next after a phrase, so that a finished command can be acted on as soon as it is decoded.

Today `matchFrom` only answers "is this a whole path". At the end of the top-level rule it requires `pos == w.count`. `coverPhrase` returns -1 both when a word differs and when the words run out partway through a slot's phrase, so a prefix such as "before start" (inside "before start check") looks the same as a mismatch. I will split those two cases in `coverPhrase`. I will also give `matchFrom` a mode: either match the whole path, or succeed once the words are used up with a slot still left. The continuation chain already carries the match through sub-rules. From there I can gather the possible next words, sorted, and declare the result next to `matchingRule` in the header with the same `RuleMask` default. I prefer this to building a separate prefix walker, because optional slots, sub-rule references and the depth guard stay in one place.

The tests need to pin down each of these paths. A complete command gives its optional tail ("please" after "before start check") or nothing at all. Words that stop inside a multi-word phrase give the next word of that phrase, and "Before Start" checks case and doubled spaces. An optional slot gives both the word that skips it and the word that takes it: "flaps up" can be followed by "after" or "please". Sub-rules give digits after "heading two seven" but not "please".

Two negative cases matter too. A mask that leaves the heading rule inactive must give nothing, and a phrase that begins no path ("check turn") must give nothing. The stream listener and its own test change alongside this; how it uses the answer still needs a look there.